The code base has drifted from the project's formatting style. Some one-line function bodies are still written on a single line, include lists are out of order, and trailing comments are misaligned. A formatter pass would keep reporting these spots. The wanted outcome is source that already matches the house style, so that formatting checks stay quiet and later changes show only real edits.

In this file, the forwarding functions FindProgram, StartProgram, OpenDocument and SetProcessService each keep their whole body on one line. Each one calls through service() or assigns to replacement(). The same one-line pattern shows up in sibling files too, for example the media forwarders PlayMidi, PlayMp3, StopPlayback and SetMediaService, and the test doubles that register themselves. The project's formatting now wants braces on their own lines, so every short function defined outside a class body gets expanded.

I'm keeping this purely mechanical. Each body is reflowed with the braces on separate lines, and nothing in the logic changes. The platform namespace and the anonymous namespace stay exactly as they are. Alongside this, include blocks elsewhere get sorted and comment columns get realigned. I won't add a behavioural test. What should be checked is that the build still compiles and the existing tests that install a process service double still pass unchanged, plus a clean formatter check.